The atomic-file tests and the JSON utility tests each define their own private helper for a scratch folder. Each copy builds a fresh folder under the system temp directory and deletes it afterwards, and the only real difference between them is the folder's name prefix. Any fix to how test folders are made or cleaned up has to be made twice, and the two copies can drift apart. The tests should get their scratch folders from one shared test helper that takes a name prefix, and they should behave exactly as they do today.

At present the atomic-file test file has an anonymous-namespace struct TempFolder. Its constructor creates a directory. Its destructor calls deleteRecursively on it. Its member folder comes from juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile("atomic-file", ""). The JSON utils tests have a copy that is the same except for the prefix "json-utils". So the cause is plain duplication. Every test in either file that uses the helper does so in the same way: it makes a default TempFolder and reaches files through temp.folder.

I plan a shared helper, vamba::test::TempFolder, in a test support header. It will take the name prefix as a constructor argument, and each test will write TempFolder temp { "atomic-file" } or { "json-utils" }. One option would be a default prefix with one generic name for both files. Passing the prefix instead keeps each suite's leftover directories easy to tell apart, and it keeps the folder names the tests use today. A using-declaration inside each anonymous namespace lets the test bodies keep calling it plain TempFolder and reading temp.folder. That member name must stay public and must not change, because many tests call getChildFile on it.

The shared helper has to keep the same lifecycle. It picks a nonexistent child, creates it on construction, and deletes it recursively on destruction. Some tests depend on this. The writer test lets several threads write into one folder. The link test plants a dangling link and an "elsewhere" entry, and recursive deletion still has to clean those up. I should probably make the helper non-copyable, so that a copy cannot delete the folder twice. I also need to check that both test targets have the include path that resolves "tests/support/temp_folder.h". The existing tests are the check: they must still pass unchanged, and no stray folders should be left in the temp directory.